Several commands in the main window (Find/Replace, profiles, proportion, custom font size, word adjustment, difference check, options, help centre) do nothing when chosen. Yet the code and its comments promise them "once they exist". The code should say plainly that these commands are inert by design, so readers are not misled about missing work.

Right now these commands all go through a private method named LaterIssueSeam. This covers the menu bindings, the profile range and WM_HELP. Its comment says the dialogs "open from here once they exist". There are other comments of the same kind: Find/Replace dialogs attach in OnInitDialog and get relabelled in SwitchUiLanguageTo, the update check starts in StartTimerFired, and the "Last" profile is written in OnDestroy. The seams heading in the class also mentions "later dialogs". Every one of these suggests unfinished work. In fact the behaviour is final: the commands stay in the menus, toolbars and accelerators and follow their enabling rules, but choosing one changes nothing.

I'd rather name this state honestly than add stub dialogs. So I rename the method to CommandWithNoAction and rewrite its comment. I drop the "once they exist" notes and state that no update check is made. The header declaration and the seams heading change to match. Behaviour is unchanged, so a test should only confirm that these commands still run without side effects and that WM_HELP still returns TRUE.